Edit boxes with skinned side strips always paint themselves, frame and all, outside the parent's composed paint that draws the other children. They should be drawn by the parent like those children while unfocused, frame included, and paint themselves only when focused, for the caret and selection.

Today `CWindowBase::Repaint` asks the parent to redraw only this window's client rectangle. It gets that from `GetClientRect` mapped into the parent. A child whose frame the parent is meant to draw would keep stale strips. `WM_NCPAINT` also still falls through to the frameless shortcut or the default frame paint, so the child draws its own frame. I want `Repaint` to take `GetWindowRect` mapped from screen coordinates, so the frame is inside the rectangle. For frameless windows that rectangle is the same as before. When `m_bPaintedByParent` is set, `WM_NCPAINT` should call `Repaint` and return, so the frame is passed up to the parent and never drawn locally.

The composed-children side needs matching work. Its paint and its list of self-painting rectangles should use window rectangles, clip to them and offset to the client origin. The separate list of self-painting children can become the painted-by-parent flag. The edit box clears that flag on `WM_SETFOCUS` and sets it again on `WM_KILLFOCUS`. Its brush origin has to be set in device coordinates, because the parent's canvas places the box somewhere else.

A test should pin down three things. An unfocused box's strips are drawn by the parent. Focusing the box switches it to painting itself, frame included. Losing focus hands it back to the parent and repaints the frame area.